Memo reminders can repeat daily, weekly, monthly, yearly or lunar yearly, but there is no way to repeat one on working days only. Users want a clock-in style memo that fires Monday to Friday, skips statutory days off, and also fires on make-up workdays. It should appear as "工作日" in listings.

Today this header says that MemoAppliesOn covers a fixed date, every day, monthly, weekly, yearly and lunar yearly, and that FormatMemoWhen yields one of the matching strings, the date, or "[无]". A plain weekday repeat cannot express a working day in China. The Monday of 除夕 is off, and some Saturdays are worked to make up for it. So the new kind has to consult the days-off data, both the built-in table and the user's offdays file. I add it as one more `when` kind, REMIND_WORKDAYS, above the lunar yearly kind, rather than as a flag on the weekly kind. A single value needs no day field and stores cleanly as 50000000 in the ini.

The header comments need updating. MemoAppliesOn should describe working days as Monday to Friday except the days off, plus the make-up workdays. FormatMemoWhen should list "工作日". The implementation, the memo parser (which accepts "workdays" but rejects "workday"), the listing and the day view also have to follow. Tests should pin down that the memo applies on 2026-02-14, a worked Saturday, and not on 2026-02-16. They should also check the stored value and the "工作日" text.